The zip packer, the text statistics counter and a logo-fetch test start work through Qt Concurrent. That is probably the main reason the project still links that module. Background work should run on our own thread pools, with the packed archive byte-for-byte unchanged and ordered as before.

Today `enqueueBatch` hands `packWhole` and the moved `batch_` to `QtConcurrent::run` on `pool_`. `addChunks` does the same with a lambda that deflates one chunk against the previous dictionary. Each `Step` keeps a `QFuture` for a batch or a chunk, and `batch_` is reset to `{}` and `batchBytes_` to zero once the batch is handed off. To drop the dependency I plan to use the project's own pool-result wrapper, started on the same `pool_`. The batch has no argument-forwarding overload, so I move it into a `mutable` lambda that moves it on into `packWhole`. That way the list is not copied. The chunk lambda keeps copying `content` and `dictionary` as before.

The `Step` members in the header change type, and the `QFuture` include goes. Wherever `ZipPacker` later reads or waits on `step.batch` and `step.chunk` still needs a look, so it uses only what the wrapper offers. Other users change too: `TextStatistics` starts its pieces on the global pool, and the logo test polls `isReady` where it polled `isFinished`. The build files probably need the Concurrent module removed after that. A test should check that a packed archive, with whole-file batches and multi-chunk long files, still comes out identical and in order.